The fleet server offers only a JSON API, Prometheus metrics and remote sessions. Anyone who wants to look at the fleet needs their own client and a token. We want a web dashboard served at the root and under a static path that any peer can load without a token, while every API call still requires one.

Today HttpConnection::process asks the access rules for a role and answers 401 whenever the role is None, before the handler ever sees the request. The dashboard's pages carry no fleet data, so they should reach FleetApi even without a token. I'd rather not hard-code dashboard paths into the generic server. Instead I'm giving the handler interface a virtual isPublic, false by default. FleetApi answers it with DashboardFiles::isDashboardPath. That keeps the server unaware of what is public. FleetApi then owns a DashboardFiles member and routes matching paths to it before anything else. Right after that it refuses role None itself, because handle() will now be reached with None for public paths.

Conditional answers need care. A 304 must not carry the body's length in its head, so respond() sends none for it. The dashboard also needs the poll period in the controller list and detail. The fuzzer should check that serving any decoded request gives 200 with a non-empty body and content type, 304 with an empty body, or 404.